The formatting code carries two separate tables of powers of ten and two separate ways of counting the decimal digits of a 64-bit integer. The fixed and exponent field writers use a table of 10^0 through 10^19 and a digit counter that loops over it. The shortest-float printer keeps its own shorter table and a bit-width counter that gives 0 for zero. I want one shared table and one digit counter that every format writer uses, with zero counted as one digit. The output must stay exactly the same, and the counter must not loop.

In this file, `EXACT_WHOLE` holds 10^0 through 10^19. `digit_count` starts at 1 and steps k forward while k < 20 and q >= EXACT_WHOLE[k], so a large value costs up to nineteen compares. The table is also used as a divisor and a bound. `q / EXACT_WHOLE[d]` and `q % EXACT_WHOLE[d]` split a rounded whole into its integer and fraction digits. The E-format rounding checks q against EXACT_WHOLE[d] to catch the 9.99 to 10.0 carry, and against EXACT_WHOLE[d-1] to confirm q has d digits. The shortest printer does the same job with its own 18-entry POW10 and a `digit_count` built on `std::bit_width`. The repetition is the problem: two tables and two counters that should agree but are kept apart.

I plan to move one table of twenty entries and one counter into the shared digits header beside `PAIRS`, and have both printers import them. I choose the bit-width counter over this file's loop because it does one multiply, one shift and one compare. That counter returns 0 for zero, while this file promises at least 1, so the shared version first ORs q with 1. This leaves every other count unchanged, because 10^k - 1 is odd and so no digit boundary is crossed, and it makes zero count as 1. The table must have all twenty entries. A bit width of 64 gives (64 × 1233) >> 12 = 19, so index 19 has to exist, and the shortest printer's old 18 entries would be too short once the counter is shared.

This file keeps its call sites and only switches names, since the values at each index are the same. `int_fits` in another file also reads EXACT_WHOLE[w-1] and needs the new name. With w below 20 its index stays at most 18. The shortest printer drops its local table and counter and picks up the shared ones. I am dropping the `always_inline` attribute. A small inline function in a header will probably still be inlined, but that is worth checking in the hot paths.

Tests should check the counter at 0, 1, 9 and 10, at every 10^k - 1 and 10^k up to 10^19, and at the largest uint64 value, where the answer is 20. Fixed and E output should stay identical across the d range, including the carry to a new power of ten and values whose integer part is zero.